The move constructor, move assignment and destructor of TcpSocket, and the destructor of TcpListener, are written out twice: once in the Windows socket source and once in the POSIX one. They are identical and can drift apart. Define this lifetime logic once, in a place both platforms share.

Both platform sources define the same TcpSocket destructor, which calls Close(). Both also define the same move constructor and move assignment. These steal other.handle_, reset it to kInvalid, and in assignment close the current handle first unless it is self-assignment. Both define TcpListener's destructor, which also just calls Close(). None of this touches platform APIs, because the platform-specific work sits behind Close(). So the duplication buys nothing. I'll move these members inline into the class definitions in the shared header and drop them from both .cpp files. The moves use std::exchange, which needs <utility> in the header.

The alternative is a third shared .cpp for the common members. But these are one-liners, and inline definitions are simpler. One concern: with QM_PLATFORM_API on the class, the inline bodies call Close(), which stays out-of-line. Close() is probably exported, but that still needs a check on Windows. Tests should pin down that a moved-from socket is left invalid and its destructor doesn't close the stolen handle. They should also check that self-move-assignment keeps the handle open, and that move-assigning onto an open socket closes the old handle.